The combination dialog does not hold up when memory runs out. If the combiner runs short, it reports the failure itself. But an allocation that throws while the combiner is running, or later during the hit statistics, is not caught here. The window can then be left in an odd state, and the user never sees the usual out-of-memory message. Both steps should behave the same way when memory runs out. The user should see the standard refusal message, the combinations should be released, the dialog should close as cancelled, and the bank should stay as it was before.

Right now RodaCombinador calls Combina directly. When the result is ResultadoTrabalho::Falha, it does the cleanup inline: it shows the refusal with TextoFalhaMemoria, frees estado_.VetRes, marks estado_.Cancelado and rejects the dialog. That only covers failures that Combina detects and reports. An allocation that throws inside it goes straight past this check. The statistics step in BtnIniciar_Click calls EstatisticaAcertos with no protection at all, even though it builds its own tables over the same subsets.

I'll wrap both calls in SemFaltaDeMemoria, the same guard the reduction, super-reduction and random-draw dialogs use. For Combina, I start r at Falha and assign it inside the lambda, so a caught exception ends up on the same path as a failure Combina reports. The statistics step has no result code, so the guard's false return is the signal. The cleanup is now needed in two places, so I'll move it into a FalhaMemoria member. That means declaring it in the header. I'll also free VetRes before showing the message. A modal message box needs some memory too, and the subsets are probably the biggest thing held at that point.

There is also a cost the combiner's own budget can't see. If the existing bank is kept, it gets copied once as it grows to take the new bets. So I'll pass estado_.Banco.BytesUsados() in opcoes.BytesAdicionais. The combiner should then decline early instead of failing halfway through the insertion. I still need to check how Combina uses that field.

A test should force an allocation failure while combinations are inserted into a non-empty bank. It should check several things. The refusal message appears with exactly TextoFalhaMemoria. The dialog returns Rejected and Cancelado is set. The bank still holds its single original bet, and the display text still shows only one row. The window is not left hidden. VetRes ends up with zero recorded subsets.